Storage lookups by group code sit on a very hot path: every element of every list that is made, checked or released asks for one. Today each call pays a check that the lookup table has been built, because the table is made on first use. The lookup should be a plain bounds check and a load, with no change in results.

Today `storageOf` keeps a function-local static array covering codes -5 through 1071. Each entry is filled from `computeStorage` the first time the function runs. Codes outside that range fall back to `computeStorage` directly. The static costs a guard check on every call, and this function is called for every list element, so the guard adds up. I could make the table constexpr. That depends on `computeStorage` being usable at compile time, which I haven't checked, so I won't assume it. The safer step is to move the table to namespace scope, built by an immediately invoked lambda when the library loads. I'll rename the bounds to `kFirstTabledCode` and `kLastTabledCode` so they read clearly at file scope.

There is one ordering concern. Building the table at load calls `computeStorage` during static initialization. If `computeStorage` reads another namespace-scope object from a different translation unit, initialization order becomes a problem; that needs a look. Out-of-range codes still go through `computeStorage`, as before. A test should check that `storageOf` agrees with `computeStorage` at -5, 1071, just outside both ends, and across the range.